Decoding an audio file through ffmpeg can hang without end. If ffmpeg starts but never writes any audio, for example when reading from a pipe that never delivers or from a stalled mount, the call waits on it forever, and only Ctrl-C gets the caller out. Such a run should instead give up after a bounded time with no output. It should raise the usual "unreadable audio" failure, with a detail that names the file, says how long ffmpeg stayed silent, and quotes the start of its report. No ffmpeg process should be left behind. Tests need to be able to shorten the bound.

Today `pcm_file` builds the ffmpeg arguments and calls `run_captured(args, check_signals)` with the GIL released. `check_signals` takes the GIL back and runs `PyErr_CheckSignals`, so Ctrl-C can end the wait. Nothing else can end it. The only outcomes are that ffmpeg exits, that no ffmpeg program exists (FileNotFoundError, which falls back to `decode`), or that a signal handler raises. An ffmpeg that opens its input and then sits there keeps the caller blocked for good.

The cause is that the wait has no notion of time without output. I want a bound on silence, not on total run time. A long file can take a while to decode and still be healthy, while an ffmpeg that writes nothing for a long stretch is stuck. So the wait itself has to report three outcomes: the child finished, a signal interrupted the wait, or the child stayed silent past the bound. I plan a small `run_ffmpeg` around a `CapturedRun` whose `wait(stall_s)` returns one of those. It runs the wait with the GIL released, answers signals with the GIL held when interrupted, and loops. If a handler raises, that exception ends the run. When the run is stalled or unwound, `CapturedRun` must make sure no child remains. That is its job, and I need to confirm it kills and reaps on both paths. Returning a `stalled` flag keeps `pcm_file`'s FileNotFoundError fallback unchanged.

I read the bound from a module global, `_AUDIO_STALL_S`, on each run rather than freezing it at import, so a test can shorten it. I keep validation strict and explicit. `PyFloat_AsDouble` accepts any real number and raises TypeError for anything else. NaN gets a ValueError that names the value. Zero or less means give up at once, and infinity means wait without bound, which keeps the old behaviour available. A stall takes priority over the exit-status check. A killed ffmpeg never exits cleanly, and "gave no audio for N s" says more than its exit code would. The detail reads "<path>: ffmpeg gave no audio for <N> s". The seconds are rounded to a tenth and formatted with `PyOS_double_to_string` in 'g' style, so values like "0.5 s" come out plainly. If ffmpeg wrote anything on stderr, the first 300 characters of it follow on a new line, taken through the same `decoded_head` the other detail uses.

Signal handling moves to a shared `answer_signals` helper, which the pause loop elsewhere also uses, in place of the local `check_signals`. Other places in this file that call into Python directly should go through the shared helpers too. That covers `np.ascontiguousarray`, `tobytes`, the fallback `decode`, `PyObject_GetIter`, and the manual `PyIter_Next` handling in `ChunkStream::step`. The helpers are `call`, `into_python` and `next_item`, so every entry into the interpreter follows one path. The same conversion runs through the sibling engine and clock code. The old `take_gil_back`/park machinery goes away there, so I should check that nothing still relies on it once these call sites move.

Edge cases to keep in mind. A signal arriving during a long but healthy decode must just resume the wait and not reset the run. An ffmpeg that writes a little and then stalls should still count as stalled, since the bound is on silence. An empty stderr gives the one-line detail. The fallback to `decode` when ffmpeg is missing must behave as before.

A test should set `_AUDIO_STALL_S` small and point the loader at an input ffmpeg cannot finish reading, such as a FIFO nobody writes. It should then assert the Failed error with the unreadable message, a detail naming the path and the shortened seconds, and that no ffmpeg child survives. Further tests should check that NaN raises ValueError and a non-number raises TypeError, that a value of 0 or less fails at once, and that a signal during the wait still raises KeyboardInterrupt promptly.